When a decoder hands back fewer bytes than a read asks for, converting a sample silently leaves the rest of its PCM as zeros. The result is truncated or silent audio. The conversion should keep reading until the decoder has delivered everything it announced, and give the same result as whole reads.

Today DecodeWhole allocates a zeroed buffer of pcmSize_ and calls Read once for the whole size, ignoring what it returns. The comment says unread bytes just stay zero. That holds only if every decoder fills a whole request in one call. A decoder that returns short counts, for example one capping each read at a frame-aligned allowance, leaves everything past its first chunk as zeros. The fix is to loop: ask for the remaining count at pcm.get() + decoded, add what comes back, and stop once pcmSize_ is reached. A read that delivers zero means the decoder has ended, and what is left stays zero, as before. I clamp each result to the count asked, so a decoder that over-reports cannot push decoded past pcmSize_ and overrun the buffer.

Tests should check that short reads and whole reads produce identical stored images for WAV, resampled WAV and Ogg, in both decode modes. They should also check that a decoder announcing more than it delivers keeps its real bytes, followed by zeros.